The click text for a sky object states some facts wrongly. A planet's moon such as Io cites plain VSOP87 as its source instead of its own satellite theory. A magnitude just below zero can print as -0.0. The shower and deep-sky texts also need to read correctly. Readers rely on these lines, so each should be right and checked by a test.

In ProvenanceOf, any path under solar.planet. returns VSOP87, so a path like solar.planet.jupiter.satellite.io falls through to that and credits the planet theory alone. I am putting a prefix table ahead of that check that names each moon's own theory with the parent's VSOP87 beside it. Hyperion has to come before the general Saturn satellite prefix, because the first match wins. Earth's Moon keeps its ELP2000-82B branch, which runs earlier. A table is easier to extend than a chain of if statements.

The other facts probably live in other formatting code and still need a look. A small negative magnitude that rounds to zero should print as 0.0, not -0.0. A shower should show its activity span, ZHR and speed. A deep-sky object's Japanese name should come before its English one and its catalogue numbers. One table-driven CLI test can run click at a fixed site and time for Io, Mars on a date when its magnitude sits just below zero, the Geminids and M31. For each it checks a zero exit status and that the expected text, including any \r\n endings it spells out, appears in the output.